Clicking "start over" in the video view while a dubbing preview is still being assembled or an upload is still running wipes the sentence rows out from under that work. It should be refused with a short message until the work ends. The preview button should also tell users it can be triggered with Enter.

Right now onStartOver stops m_compare, clears the list widget and resets m_sentenceRows without checking anything else. A preview that m_assembler is still building, or an upload held in m_upload, probably still reads those rows or the widgets that belong to them, so clearing mid-run can leave that work on stale or deleted data. The simplest fix is to refuse early: if m_assembler->isRunning() or m_upload is set, I show a Toast::info, using the existing ToastMs duration, asking the user to wait, and I return before anything is touched. The other route would be to cancel the running job, but aborting an upload the user started is worse than asking them to wait a moment. It is still worth checking that m_upload really is cleared once an upload finishes, or the button would stay blocked for good.

While I'm here, buildRecordRows gives the preview row's btnPreview a tooltip that mentions the Enter shortcut, which matches how the practice rows label their keys. A test should confirm that start over leaves the rows in place while the assembler is running, and clears them once it has stopped.